Background threads across the services (the terminal session's output pump, the storage migration worker and the compose runner's output readers) are each started directly with the standard library thread. None of them goes through the project's common thread type, so the project cannot give all of its worker threads one consistent behaviour. Every one of these threads should be created through that common type, with no change to when it is started or joined.

In the session's Run, the output pump is a default-constructed std::thread. The peer-closing Defer joins it if joinable, and it is later move-assigned from a lambda that writes the stream's output to the peer. I want it to be the shared Thread from common/thread.h, which probably supplies the common per-thread setup that raw std::thread skips. I am not re-creating that setup inline here. The Defer still depends on default construction, move assignment, joinable() and join(), so the wrapper must support all four. The lambda's captures, the mutex and the writer stay the same, and this file no longer needs to include <thread>.

The migration manager passed a member pointer plus arguments to std::thread. Thread probably takes only a callable, so there I capture source, target and auto_start by value in a lambda. The catch around that construction stays, because starting a thread can still throw. Tests should confirm that the pump is still joined when the session ends and that a failed worker start still reports "failed".